TDirTree::SetDirectory still reports an empty directory name by throwing the project's own gk::Error type, so the directory tree component depends on that custom error header. It should signal this bad argument with a standard exception, so the component no longer needs the gk error header.

Today SetDirectory rejects an empty value by throwing gk::Error("Invalid Directory Name"), and this file includes "gk/Error.h" only for that one throw. The problem is really a caller passing an invalid argument, and the standard library already has a type for it: std::invalid_argument. Switching to it keeps the same message text and lets me drop the gk include in favour of <stdexcept>. I don't wrap anything in a project-specific type, because nothing in this function needs more than a message. The NotSelected early return and the relative-path handling stay as they are.

Any caller that catches gk::Error around SetDirectory, or relies on ErrorReport turning gk::Error into a dialog, still needs checking. It probably has to catch std::exception or std::invalid_argument now. A test should check that an empty string throws std::invalid_argument with "Invalid Directory Name", and that NotSelected still returns without throwing.